While a score is rendering on the MIDI conversion step, the per-file progress bar does not follow the render. Users can't tell whether a long render is moving. The bar should track the engine's reported percentage up to completion, staying within its range.

The conversion job keeps its per-file bar state in `mdc->job.state.file` under `job.mutex`, and the page redraws from that state. Nothing feeds the render engine's percentage reports into it, so during a render the bar sits still. I'll add a small entry point that takes a percent, checks that the page has `MdcData` and that the job is busy, then scales the clamped percent onto `bar.maximum` under the lock. It returns early if the maximum is not positive, which avoids a meaningless position. I'll copy the bar out and update the `QProgressBar` outside the lock, so the widget is never touched while the job mutex is held. I'm writing the shared state rather than only the widget so a later full refresh won't reset the bar. Whatever receives the engine's callback still needs to be wired to call this, and I need to check which thread that runs on.

The test should run the MIDI step on the sample and record value changes while the bar's maximum is 100. It should check that at least one positive value appears, that the highest is exactly 100, and that none goes above 100. It should also confirm that all three files still convert.